Today an atomic file replace reports failure whenever the folder cannot be synced after the rename. By then the file already holds the new content, so callers wrongly believe the old file is still there. Chain saves then print a "could not save" line even though the chain is in the file. The redo record for a tail rewrite is kept even though it may not survive a crash, and at the next start it could finish a change that was given up. Callers need to tell apart "not replaced", "replaced and durable" and "replaced, but the new name may be lost on power failure". A test also needs a way to make the folder sync fail.

Right now ZapisAtomowy::zatwierdz returns a plain bool. It is false when the fsync, close or rename of the temporary file fails, in which case the temporary file is unlinked. It is also false when opening or fsyncing the folder after the rename fails. Those two kinds of false mean different things. In the first the old file is untouched. In the second the rename already happened, so the file holds the new content, and only the directory entry may be lost in a power cut. zapiszPlikAtomowo inherits the same ambiguity.

I want zatwierdz to return a three-valued result: Zastapiony, ZastapionyBezSynchronizacji and NieZastapiony. Every failure before or at the rename maps to NieZastapiony. The folder sync decides between the other two. I'll add zastapPlik as the result-returning counterpart of zapiszPlikAtomowo. The bool function stays for callers that only care whether the content landed, and it returns true unless the result is NieZastapiony. Widening the bool to mean "durable" would be wrong, because the chain save path would then throw away a chain that is actually in the file. Callers that need durability check the enum themselves.

The chain-file callers handle the result differently. zapiszLancuchDoPliku and przepiszOdPozycji go through a helper that prints a console warning for the unsynced case and still reports success. The redo record in zastapOgonPlikuLancucha must be fully durable before the truncation proceeds. If its folder sync fails, I remove the record and return false, so no stale redo can replay a change that was abandoned. The header comments for these functions need updating to describe the new behaviour.

To test the middle case I need a folder that cannot be synced, which is hard to produce for real. I'll move the open-and-fsync of the folder into synchronizujFolder. It checks an atomic function pointer set through ustawSynchronizacjeFolderu, and nullptr means the real fsync. The pointer is atomic so that a test can set it while other threads write.

Tests should check three things with the sync forced to fail. First, zastapPlik returns ZastapionyBezSynchronizacji and the file holds the new text. Second, zapiszPlikAtomowo returns true. Third, zastapOgonPlikuLancucha returns false, leaves the chain file untouched and leaves no redo file behind. A failure before the rename should still give NieZastapiony with the old content intact.